On the software renderer, large textures drawn with big triangles come out wrong: once a triangle is large and samples texels far into the texture, SDL's texture interpolation overflows and reads outside the texture. The quad splitter only keeps oversized sprites near the visible area; it does not limit how big a piece may be in relation to the texels it samples. Quads that already fit inside the guard area, or that are not textured parallelograms, pass through whole. The splitter should be able to cap each triangle's size against a configurable area-times-texel limit while still covering the visible part exactly once, with the same mapping. The tests should hold it to that.

Today SplitQuad takes a SplitSettings of texels wide, texels high and a third value (1024 in every test), plus a guard rectangle. A textured parallelogram that reaches past the guard is cut into pieces that stay within a few thousand pixels, with magnified axes aligned to texels. Any other quad is clipped triangle by triangle against the guard, and the resulting fans go to the sink as they are. Nothing in this path looks at how large a triangle is compared with how far into the texture it samples. A 150-pixel sprite that sits wholly inside the guard stays as two triangles.

The failure comes from SDL 2.26's software rasteriser. By the comment I am adding beside the core, it starts reading outside the texture once doubled triangle area times texel coordinate passes about 2^29. So what needs capping is that product per triangle, not piece size alone. I am adding a fourth field to SplitSettings that holds the limit, with 0 meaning no limit. From the quad's highest sampled texel, plus two (one for the software renderer's texel correction, one for rounding), the splitter derives a maximum doubled area. Every triangle it would emit is halved across its longest side, keeping the winding, until it falls under that area. Halving works because colour and texture coordinates are linear over a triangle, so the parts show exactly what the whole would. It also applies in the same way to the parallelogram pieces and to the clipped fans. I prefer this to shrinking the piece size, which would only touch quads that already get cut and would leave the inside-the-guard case untouched.

Edge cases. A limit of 0 must leave behaviour unchanged, and the existing table entries default to it. Each halving halves the area, so I cap the recursion at 40 levels, which the comment says is enough for a 16,384-pixel target at any texture's limit. Midpoints are computed in double before rounding back to float. Texture coordinates outside 0 to 1 are clamped before the highest texel is taken.

Elsewhere, the core passes kSoftwareAreaTexelLimit for the software renderer. Separately, the image side cap drops to 4096, with header-based refusal through a new image header module. The headless suite gets a test that draws a 2048-square image exactly, texel by texel.

In this test file I am adding a doubledArea helper that computes in double. SplitCase gets an optional maxAreaTexels. Whenever it is set, every emitted triangle must satisfy doubled area times (texels + 2) at most the limit. That bound is exact for these cases because u reaches 1 and v only 0.5. Three new table cases cover it. The first is a minified 3000-pixel sprite at 2^28. The second is a 150-pixel sprite inside the guard at 2^24, which proves quads that were never cut now get divided. The third is the huge-texel case at 4096. These run through the existing checks for coverage, mapping and texel alignment, so halving must not break alignment or double-cover anything.

For the other-quads path, I run the same quad again with settings {8, 8, 1024, 10.0 * 200}. With 8 texels the highest is 8, plus 2 makes 10, so each doubled area must be at most 200. The summed area must still match the unlimited result within 1.0.